When the program runs in a locale that writes decimals with a comma, such as German, which is how the README runs the sample plan, nothing checks that the whole automatic test of the sample plan still works. In such a locale, number parsing or formatting could quietly break. The simulated components might be misread, pins might be misjudged, or the good and bad percentages might show a comma. I want an end-to-end check that, in a decimal-comma locale, every pin of the sample plan comes out Good except the one faulty pin, and the percentages still use a point.

The end-to-end suite for the sample plan already replays the probe script and expects exactly one bad pin, "U1, Pin 6". It does this only in the process's default locale. Elsewhere, other tests now run under a set of locales, among them decimal-comma ones, and each checks a single piece: the percentages, the editor zoom, the calibration reading, the update offer, the USB rail text. What is missing is one run that strings together the real automatic test in such a locale. A locale-dependent read would bite there: component values written like "resistor 2.2k" in the simulator configuration, the stable-signature delay, and the percentage formatting. A unit test of one piece cannot show that a full plan still grades pins correctly.

I want this as one more test in the sample-plan end-to-end fixture. It reads the probe script's steps and keeps those whose component is not "open", switches the C locale to de_DE.UTF-8 through the shared locale helper, and opens the plan. It then asserts that there is one pin per record row after the header, which ties the script to the plan. Next it starts the connection, sets stablesignaturedelay to "2 cycles", begins at record 2 and turns on auto-run, expecting runstate 3. For each row it puts the simulator on "open" and waits until the current record reaches that row at autoteststep 2. It then places that row's component and waits for the result to leave "Untested". Driving the run pin by pin, instead of with one fixed component, is what makes each row's verdict meaningful.

After the last row I set the component back to open and wait for runstate 1. A plan that never ends should fail with a message and not hang, so every wait is a PumpUntil with an ASSERT and the row number or a message attached. The assertions are 18 Good, the bad list equal to exactly "U1, Pin 6", and the percentage gadgets reading "94.74%" and "5.26%", with a point. Checking both the count and the names catches a misread value that turns a good pin bad, or the reverse.

This needs the locales header and the ribbon header, which probably declares the percentage gadget IDs. The locale helper is scoped, so the locale comes back for the tests that follow. The host must have de_DE.UTF-8 available. How the helper behaves when that locale is missing still needs a look.